The test that covers an input saved between its collection and its open only checks a save in place, which is an append. It does not cover an editor that saves by replacing the file with a new one of the same size and modification time. On the test file system a new file may not show a new number, so the tool cannot tell it from the collected file and should read it. On a plain directory the new number does tell, and the save should be refused and kept. Both outcomes should be pinned down by the test.

Today `AnInputSavedBeforeItsOpenIsReadWhereItsNumberShowsItIsTheOneCollected` runs a single scenario. It writes `kOriginal`, runs `-overwrite` with `QUIRMA_REPLACE_AT_OPEN=...:append`, and expects the appended text to be beautified and a backup `a.java.quirma` to be written. The one exception is when the mount forgets names. Then the save shows a new number and a new size, and the tool refuses with "changed since it was collected." while leaving the saved text in place. That covers a save in place. It says nothing about a save that replaces the file while keeping its size and modification time, and that is exactly the case where the tool's decision depends on whether inode numbers can be trusted.

I'm adding a second kind, `replace`, which puts `kSaved` at the name as a new file. I'm assuming the environment hook supports that kind and that `kSaved` has the same size as `kOriginal`. The test relies on that, and I still need to confirm it in the fixture and in the hook's code. For the new kind, the test no longer decides refusal from `forgets`. It decides it from whether numbers tell. On a plain directory a new file means a new inode, so it is another file and gets refused. On the folding test file system, served each way, the number may stay the same or be reassigned per name. Nothing distinguishes the new file from the collected one, so the tool reads it under the new number, which is consistent with the size and time checks.

Rather than writing a second test, I'm turning the lambda into a loop over a small table of rows, each with the hook kind, the expected saved text and a `newFile` flag. The refusal condition becomes `row.newFile ? numbersTell : forgets`. This keeps one error text and one pair of expected outcomes shared by both kinds, and the combination of place and kind stays readable in `SCOPED_TRACE`. `runIn` takes a new `numbersTell` argument: true for the plain directory and false for every folding mount. The existing `forgets` argument still governs the append row, so its behaviour does not change.

Each row needs a fresh directory. Otherwise the second run would see the first run's `a.java.quirma`, and `textsIn(place)` would report extra files. So each row uses `top + "r" + n + "/"`. I should check that `writeFile` creates the missing parent directories. The existing code already writes into `place` under `dir / "plain/"` and each mount, which suggests it does, but the extra level of depth should be verified.

The test name changes to `AnInputSavedBeforeItsOpenIsReadWhereNothingTellsItIsAnotherFile`, and the comment is rewritten to cover all four cases. The append cases stay as they are. The replacement is read on the test file system but refused on a plain directory, where the save is kept. The forgetting mount still refuses the append.

Whether the tool's own identity check already produces these outcomes needs a look. If a same-sized, same-timed replacement on the test file system is currently refused, the check has to be relaxed so that it refuses only on evidence, such as a different number, size or time. What the test must pin down, per row and per place, is the exit status (2 or 0), the exact stderr, and the exact set of files left behind: either the unbeautified save alone, or the beautified text alongside a backup holding the saved text.